The custom settings dialog needs the colour scheme that the rest of the app uses. Its window, labels, group boxes, check boxes and trackbars should take the scheme's colours, and its combo boxes should show green on black in both schemes. Push buttons should keep the system look.

Right now the header's only colour helper is ColoursFor, which maps a ControlClass (Combo, InfoLine, Other) to text and background colours for a scheme. Each window has to turn that into QPalette settings itself. The main recorder dialog probably does this inline, and the new custom dialog would otherwise repeat it. I'm declaring two helpers next to ColoursFor, with forward declarations of QWidget and QComboBox so the header pulls in no widget includes. ApplyWindowColours takes the Other colours and sets them on Window and WindowText for the Active and Inactive groups. It also sets the Disabled Window colour and turns on autoFillBackground. It leaves the Button roles alone, so push buttons stay native. ApplyComboColours sets the Combo colours on Button, Base and Window, and on their text roles for the Active and Inactive groups.

Disabled combo text stays as it is, so a greyed-out combo still looks disabled. The palette goes on the combo itself, and the popup list probably inherits it, but that needs a check. The existing dialog should probably call these helpers in place of its own palette code, which still needs a look. A test should create a window and a combo under each scheme and check the palette roles. It should also check that the Button role on the window palette is unchanged.